Two problems with Undo at the table. When I, as declarer, ask to take back a card from dummy and it is refused, I do not get the "Undo was rejected by …" line meant for the asker, because the request counts as dummy's. And after calls are undone, the bidding history is rebuilt, so the explanations of the calls that remain are lost. Both should behave as the user expects.

In UndoRejected the asker's branch runs only when asker == me. When the declarer asks about dummy's card, the asker probably arrives as the dummy's direction, so the declarer falls through to the wrong message. I'll treat the asker as me also when the bidding is complete, GetDummy() gives a real direction (checked with engine::IsDirection, since during the auction there is no dummy), the asker is that dummy, and I sit as table::PartnerOf(dummy). The completed-auction check keeps a call-phase request from a partner from being mistaken for one of mine.

In UndoCalls, after removing the last calls from the auction, deal_.ReplayAuction(game) lays the history out again from the auction as it now stands. That rebuild drops the explanations attached to the calls that are left. Rather than patching the replay to carry explanations over, I'll take calls back one by one: for each RemoveLastBid I call Undo() on table_.history(), guarding against a null history. The count is already clamped to GetCallCount(), so the history cannot be undone past what exists. I need to include the auctrail interface header for IAuctrail. The test should give a call an explanation, undo a later call, then click the remaining call in the history and check that its explanation is still there. Another test should have the declarer's request for a dummy card rejected and check that the declarer's chat shows the rejection line.